When a write to the instrument fails (a sensor block, the system constants, or a restore from backup), or when a read-out fails or comes back with an empty sensor block, the operator gets only a bare error message. It gives no hint about what may have gone wrong or what to do next. The session should let an optional observer of writes and failures add its own explanation to these messages. The session should also keep the last setup memory it read, so restore and comparison code can use it.

Right now Session::readOut reads the setup into a local device::InstrumentSetup. It copies DisplayDigits into the live state and then discards the rest. On a negative status it simply returns readOutResult(status). The writers in SensorSave, SystemCalibration and the new restore path each raise their own failure message, and none of them records which block they were about to write.

I'll keep a std::optional<InstrumentSetup> that readOut fills on success and that stays nullopt until then. I'll also give the session a non-owned, optional WriteWatch pointer. It is null by default, so every call has to check for it and do nothing without it. I'm routing this through the session and not wiring the watch into each writer because every writer already holds the session. That way they only call beforeWrite(block) just before a write, with WriteWatch::Constants for the constants, and wrap their failure text in withFailureNote(message, true). withFailureNote joins a non-empty note to the message with a blank line and otherwise returns the message unchanged.

A failed read-out has no message of its own to extend, so a private noteReadOutFailure shows the watch's note as a separate message, only if it is non-empty. It also runs when a block the mask says is present comes back with an empty image. I break after the first such block so it is reported once. Tests should check these cases: no watch gives the message unchanged, an empty note adds nothing, setup_ is set only after a successful read, and a missing external or internal block produces a single note.